The layout test for the name index checks only the index header and that the first page of an empty index holds zero items. It never checks the offset table that follows the count, or that the rest of the page is blank. A writer could leave those offsets wrong or zero, and the test would still pass, even though readers of the index depend on them. I want the test to pin down that layout. The test file should also follow the project's formatter, so that later edits do not bring unrelated whitespace changes with them.

Right now NtxHeaderOfTheNameIndex builds the index on the name, reads the file back and takes the first 1024 bytes. It compares them with expected_ntx_header(1, 1024) and then checks that the 16-bit count at offset 1024, the start of the first page, is zero. Everything after that count goes unchecked. The page's offset table and whatever follows it could hold anything, and the test would not notice.

That is a real gap. A page is more than its count. Right after the count come nine 16-bit offsets, one for each item slot, and a reader follows them to find the items. Since the page is empty, none of the items have been written yet, but the offsets still have to point where items will go. If the writer left them zero or got the spacing wrong, the empty index would look correct, and things would only break once keys are inserted or another reader opens the file. I want the empty case to fix the exact layout.

The numbers come straight from the page structure. The count plus nine offsets take 20 bytes, so the first item starts at 20 within the page. Each item is 108 bytes, so the offset for slot i is 20 + 108 * i, for i from 0 to 8, read with le16 at 1024 + 2 + 2 * i. I will write this as a short loop and stream i into each expectation, so a failure names the slot that went wrong. Listing nine literal values would hide the rule behind them. After the table, every byte from 1024 + 20 to the end of the file should be zero, and std::all_of checks that in one line.

I am keeping this check in the test rather than folding it into expected_ntx_header. That helper describes the 1024-byte file header, and the page is a separate structure with its own layout, so mixing them would blur what each one covers. One edge needs thought. The zero-fill check runs to f.end(), so it assumes the file holds only this single empty page, or that any padding after it is also zero. For an index built over an empty table that should be true. If the writer ever adds trailing data, the test will flag it, and that is what I want. The test also needs std::all_of, so I should confirm that <algorithm> is included in this file and add it if not.

The rest of the work on this file is formatting only, and nothing in it changes behaviour. I will rewrap the DBCREATE call in VersionTableHeaderArithmetic and split the long join expressions in AppendedRecordsAndHeaderAtClose and PackRemovesMarkedRecordsAndCutsTheFile to one element per line. I will tighten the trailing-comment alignment in RecordCountComesFromTheFileLength and reflow the comparison lambda passed to std::lexicographical_compare in the TreeSizes test. Several test files are getting the same formatter pass, so doing this one together keeps the style consistent and keeps later changes free of whitespace noise.

In the end the new expectations should hold: nine offsets of 20 + 108 * i, and nothing but zeros after them. The existing header comparison and the zero item count should keep passing unchanged. Because the reformatted hunks change no behaviour, every other test in the file should pass exactly as it does today.